The photo analysis window cleans up the path it receives with the wrong rule. It should drop only leading and trailing blanks and control characters, such as tabs, CR/LF, 0x01 and 0x1F, and then analyse the photo. A no-break space is part of the file name and must stay, so a path carrying one finds no file and nothing is filled in. The photo editor gets the same rule, so both should behave alike.

`SetarArquivoEMolduraDaFoto` probably tidies its argument with `QString::trimmed()`. That rule is wrong both ways. It strips Unicode whitespace such as U+00A0 and U+2003, which can really be part of a file name. It leaves control characters like 0x01 and 0x1F in place, so a path with stray control bytes fails to open. The wanted rule removes every character at or below the space from both ends and nothing else. The photo editor's open and naming code needs the same rule, and the other tests expect exactly that. The cleanest fix is one shared helper for both callers rather than two hand-written loops.

The window test should cover a trailing 0x1F, and a leading 0x01 plus tab and space with a trailing CR/LF. Both must give the title "Analisador de Fotos - " followed by the clean path, and a filled `memArquivo`. A leading or trailing no-break space must leave the title as plain "Analisador de Fotos" and `memArquivo` empty. Each case builds a fresh window so nothing carries over from the previous one.